Edit menu items such as Cut, Copy and Paste are enabled whenever the active window has any edit field at all, even when the focus is elsewhere or the command cannot apply. This leaves items lit that do nothing. The items should be enabled only when the focused edit field can actually carry out the command.

Separately, a window given an empty title shows the application's name in its title bar. It should stay blank, and reading back the title should return exactly what was set.

Today `Window::HandleEditCommand` walks `controls_` to find the EditField whose widget is, or contains, `widget_->focusWidget()`, and passes the command to it. `HoldsEditField` only asks whether any control is an EditField. So the menu code enables Edit items for any window that has a field, whether or not that field has focus. I'll pull the focus search out into `FocusedEditField()`, which returns the field or nullptr. `HandleEditCommand` then becomes a thin wrapper over it. The menu side can ask that field `CanDoEditCommand` for the specific item. `HoldsEditField` goes away, and its caller in the menu code moves to the new query. I'd rather expose the field than add a second bool helper, because the enabling logic needs per-command answers from the field itself.

For the title: when the title is empty, Qt falls back to the application name. I'll map an empty title to a single space when handing it to Qt. That means `windowTitle()` no longer round-trips, so `Title()` must return a stored `title_` member instead. `SetTitle` takes its string by value and moves it in. The constructor should call `SetTitle("")` so a new window starts blank rather than named after the program. Tests should check three things: an untitled window reports an empty `Title()`, a set title reads back exactly, and Edit items are disabled when focus is off every field.